Every record that gets a formatted message builds a fresh set of insertion parameters, and each parameter carries its own text. With up to the maximum number of parameters per record, the per-record allocation churn adds up in this hot path. I want the parameter collection to reuse its storage from record to record, with the same texts, the same order and the same plain-EventData flag as today.

Today `collect_insertion_parameters` returns a new `InsertionParameters` by value. Each entry is built by `make_insertion_parameter`, which produces its own `PlainText` from `items_plain_text` or from `item_plain_text` plus `marked_time_text`. The UserData walk also builds a new `std::vector` stack for every UserData content element. That means several allocations per parameter and per record, all thrown away straight after formatting. I plan to make the function fill a caller-owned object in place. It clears `values` and a new shared string buffer, then appends each parameter's text to that buffer. The caller in `catalog_road` keeps a `thread_local` instance, and the cursor stack and the list of text end offsets become `thread_local` too.

The catch is that views into a growing `std::string` go stale when it reallocates. So I record end offsets while appending and only point each parameter's text into the buffer after appending has stopped. Since the texts then borrow from the object's own buffer, a copy would leave them pointing into the source, so I delete copying. Empty parameters simply share an end offset. `make_insertion_parameter` keeps its owned-text contract through a shared append helper, so time marking stays identical. The tests need updating to the out-parameter form, and one should refill the same object to pin down that earlier values and texts are cleared.